Writing the index page, or picking a page number for a new category, looks up one page file after another in the same folder, and each lookup reads the whole folder again. With many categories this is slow. Each lookup should still return the same file it returns today.

Today findFile(folder, name) lists the folder on every call. writeIndexPage calls it once for each row of lstKinds. In cmdNew_Click, the lambda passed to kindnumbers::newPageNumber calls it for each candidate page number. So the cost grows with the number of names times the size of the folder. I considered caching inside findFile itself, but a hidden cache would go stale after a replace writes a file. Instead I add a small object that lists the folder once, is scoped to one batch of lookups, and answers as findFile would have at that moment.

The object must keep findFile's rules exactly. It accepts only regular files or links to them, so folders and dangling links are excluded. It skips hidden names. It rejects an empty name or one containing "/". A missing folder finds nothing, and an empty folder means ".". An exact spelling wins. Otherwise I keep, for each case-folded name, the first entry in sorted order. The test should run every existing case through both functions and require them to agree. It should also add a differently cased name that resolves to the first spelling in order.